The exam window builds all seven question views when it opens, even though most exams use only one or two question types. This happens while the player starts up, so every exam pays to build views it never shows. Each view should be built only when a question of its kind first appears. A view built late must look and behave exactly like one built with the window. It must have the same parent, start hidden, use the same style and reach the same window events. It must also already reflect every display setting the window gave before it existed, such as the colour scheme, button visibility, answer visibility and splitter height.

Right now the exam form sets Style and the event callbacks on the frame collection and then calls InitializeFrames, which makes every kind of frame at once. After that, SetOnLockWheelExamForm, the colour scheme and visibility setters, and SetSplitterHeight all loop over FFrames. Every lookup is const and assumes the frame already exists. These are GetFrameObjectByQuestionType, Frame and the seven typed accessors such as HotAreaViewFrame. So the whole cost of building every view falls on window creation, which happens at the player's start.

I plan to make the lookups non-const and have them build the frame of a kind on first request. A fixed array FByKind, sized by kFrameKinds = 7 and indexed by kind, remembers what has been made. FFrames still lists the made frames, but now in the order they were made, so every existing "apply to all" loop can keep walking it. I also want a const MadeFrame that returns the frame of a kind or nullptr, so callers such as VisibleViewFrame logic or tests can ask without causing a build. InitializeFrames stays as the way to make every frame now, which keeps the base-class override meaningful. The exam form stops calling it.

The hard part is the settings. A frame made late must match one that was present all along. Each setter therefore records its value in an optional member: colour scheme mode, custom scheme, show-answer, calc and labs button visibility, answer visibility and splitter height. A new frame gets only the ones that have been set, so unset values keep the frame's own defaults instead of being forced to some guessed default. I chose optionals over plain fields for exactly that reason. MakeFrame must also parent the frame to the view area, keep it hidden, hand it Style, and wire OnShowLabsEvent, OnScaleChangeEvent, OnUpdateReviewListAnswer and the stored FOnLockWheelExamForm. Frames made before SetOnLockWheelExamForm still get it through the existing loop.

The splitter needs care. FSettingSplitter already guards against re-entry when one frame's splitter change is pushed to the others. A stored height handed to a frame that isn't shown yet may not stick until it lays out. I need to check that it holds once the frame becomes visible. The getters like GetSplitterHeight should probably fall back to the stored value when no split frame exists. Callers that relied on const lookups through a const collection need checking.

A test should build a collection, ask for one frame, and confirm it is the only entry in Frames() and that MadeFrame for another kind returns nullptr. It should then give every setting and fetch two other kinds late. Each late frame must be built once, parented to the area, hidden, styled, and carry every setting, and its labs and wheel-lock events must reach the window. The earlier frame must have received the settings as they came. Finally, the stored splitter height must hold after a split frame is shown and events are processed, for both the hot-area and create-a-tree views.